The window, message box and dynamic library code exists once per platform backend. The SDL backend and the Win32 backend each keep their own list of window records and their own lookup. Each has its own copy of user data, message sending, size and position queries, and finding a window by title or native handle. Argument checks, standard-error echoing and error texts are copied too. The copies already differ in small ways and will drift further. I want the platform-independent behaviour written once, so both backends act the same for callers. Each backend should supply only its native operations.

Today this SDL window file owns everything about its windows. It has a private record type holding the SDL_Window*, the procedure, user data, title, a pending-paint flag and a local listener. It keeps a function-static vector of those records, and Find walks that vector comparing record addresses. On top of that sit SetWindowUserData, GetWindowUserData, SendMessage, GetClientSize, GetWindowPosition, SetWindowPosition, FindWindowByNative and FindWindow. Each one repeats the lookup, and the size and position ones also repeat the "record exists and Native is set" guard. The Win32 file has the same structure, but its Find compares HWNDs, so the two backends do not even agree on what a handle is.

I want a shared layer that owns the window list and the handle lookup. The record base carries the fields both sides need: Native, Handle, Proc, UserData and Title, plus a virtual IsOpen. The public entry points then live in one place and call a few backend hooks: Deliver, ClientSize, WindowPosition and MoveWindow. This file keeps only its extras, PaintPending and Listener, in a derived record. I considered a header of shared helpers that each backend still calls from its own public functions. I dropped that idea because it leaves the guard conditions duplicated, and the guards are exactly what drifts.

The handle has to be stated explicitly. Here it is the record's own address, so CreateWindow sets Handle = record.get() before pushing the record. On Win32 it is the HWND, filled in when WM_NCCREATE arrives. IsOpen differs for the same reason. Here it means Native is non-null, and DestroyWindow clears Native before sending WM_DESTROY, so a nested DestroyWindow still returns early. On Win32 it tests Handle. Find becomes a static_cast of the shared FindRecord. Records() casts every list entry to this backend's type. That only holds because one build links exactly one backend, so every record in the list is of that type. FirstWindow returns record->Handle rather than the pointer, and HasOpenWindows reduces to FirstWindow() != nullptr. DestroyWindow and Win32's Forget end with ForgetRecord instead of their own erase/remove_if.

The checks I am taking out of this file have to reappear in the shared entry points, probably guarded by the base record's IsOpen. Those checks are: an unknown handle, a closed window, a missing procedure for SendMessage, and non-positive client sizes for SetWindowPosition. The hooks here assume a live record, and the size and position ones cast Native straight to SDL_Window*. FindWindow used to skip closed records and FindWindowByNative rejected a null pointer; the shared versions need the same behaviour. PollListeners keeps copying the open records and re-checking Find, because a handler may destroy windows, and ClipCursor and TakePendingPaint still skip records with no Native.

The same split applies elsewhere. The POSIX message box drops its null-text defaults and its stderr echo into the shared MessageBox, leaving a ShowMessageBox hook that returns quietly without a display. The Win32 library loader keeps OpenLibrary, FindSymbol, CloseLibrary and LibraryFailure. The thread-local last error, the program-folder resolution and the argument checks move to common code. I still need to check the Win32 window file's remaining functions and the shared header so they match these hooks.

Tests should pin down the contract rather than the backend. SendMessage to an unknown or destroyed handle returns 0. GetClientSize and GetWindowPosition fail after destruction. SetWindowPosition rejects zero or negative sizes. User data round-trips. FindWindow ignores closed windows with a matching title, and FindWindowByNative finds a live window but returns null for null. A second DestroyWindow from inside WM_DESTROY is harmless, and HasOpenWindows turns false after the last one closes. MessageBox still writes caption and text to standard error.